The audio host process accepts the engine commands but cannot yet do anything with them. There are no real engines behind a name, and every "load" comes back as decode_failed even for a good song. Nothing reports playback position or status. I want the host to create and own real engines, each with its own output: the null device, a simulated card writing a capture file, or a network stream. It should decode songs off the control thread and answer the transport ops, with proper status replies and periodic "pos" reports. The venue player has to be able to run a whole night through this process.

Right now `Host::EngineEntry` holds only the highest "seq" seen, so an engine name maps to nothing that can play. The loader threads take a `LoadJob`, throw the bytes away and push a bare `Loaded`. `handleLoaded` then answers "disposed" if the engine has gone, and "decode_failed" in every other case. `pollEngines` ignores its time argument. The comment in the loader says outright that this is a placeholder until the engine commands arrive, and that is what I am adding now.

The entry becomes the control thread's owning record: a `std::unique_ptr<host::Engine>`, so erasing the entry tears the engine down, and the engine closes its output first. Next to it I keep the bookkeeping for "pos": when the last one went out, and the playing flag, isrc and voice it carried. `maybeSendPos` can then send on a change or when forced, and otherwise stay throttled. I also keep a non-owning `StreamOutput*`, because the routing output owns the stream and I only need to reach it for the PCM sink and the fallback guard. I am keeping the control thread as the only owner of engines, rather than sharing them with the loaders. Loaders only ever produce a `host::LoadResult`, which travels back inside `Loaded`. If the engine has been disposed by then, the reply is still "disposed" and the track is simply dropped.

Loading now really decodes, using `LoadOptions` at kRate, two channels, measured, and kept compressed unless `songsCompressed` is off. `loadTrack` returns failures as values, but decoding a song whole can still throw, for example when memory runs out. A throw on a loader thread would take the process down, so I wrap the call and turn any exception into a decode_failed result with the message as detail. The song bytes can be as large as the payload limit. I release them with a swap before queueing the result, so only the track stays resident. On the reply side, an empty error string falls back to "decode_failed".

Compressed songs need a feeder that decodes ahead of each playing voice. I start it from main after the compression choice has been made, and only when songs are kept compressed. The numbers are 6 s ahead, topped up below 4 s. Its place among the members matters. It has to be destroyed after the engines, because their voice streams go first and the feeder holds only weak references to them. So I declare it before the engine map, since members are destroyed in reverse. Simulated cards need capture files. I derive the path as "<dir>/<name>-<pid>.wav", with every byte that is not an ASCII letter or digit replaced by "_". Sanitizing can map two different names onto the same file, and an engine re-created under a reused name would do the same. So I also keep a set of every path handed out in this run and never give the same file to two engines.

Status replies and "pos" share one shape, so `statusJson` builds the ten-member object in one place. It writes the two levels as null when they are not finite, so a silent or odd meter never puts a non-number into the reply. The transport ops go through `engineOp`, which returns false for an unknown op so the caller can report it. `transportReply` pairs each op's `PlayError` with any extra fields.

For tests, I want `captureFilePath` checked on names with punctuation and non-ASCII bytes, and `statusJson` checked with NaN and infinite levels. I want one case where a load whose engine is disposed mid-decode still gets "disposed", and one where a corrupt song gets its real error and detail. The benchmark child process moves into a shared header, so that a process-level benchmark can time "status" round trips during loads and streaming, and can measure CPU and memory with sixteen engines playing.